The game engine decides set validity and reinforcement counts with its own copies of the rules, separate from the shared rules the rest of the project uses. The two can drift, so a server-run game could accept a different card set or hand out different armies than a client expects. The engine should take both answers from the shared rules so that everyone computes the same result.

Today `GameEngine::isSet` first range-checks each card against 0 and `Joker`, then works out the set rule inline: all three cards equal, all three different, or a pair plus a joker. `reinforcements` takes the larger of 3 and a third of the seat's countries. It then walks `m_board`'s continents, skips empty ones, and adds the bonus for each continent the seat fully owns. This is a second implementation of rules that the shared code (the `Rules` namespace behind armies.h and cardset.h) already provides. I'll keep the range check in `isSet`, because the shared `Rules::isSet` may not bound-check out-of-range values, and hand the real decision to it. For reinforcements I'll call `Rules::continentBonus` with the board's map and an owner lookup, then `Rules::reinforcements` with the country count and that bonus.

The shared rules speak in map data and country numbers, not in the board's dense indices. So `Board` needs to keep its `MapData` and expose it through `map()`. The owner callback turns a number into an index with `indexOf` and returns -1 for an unknown number, so those never count as held. That is also why `makeBoard` gives way to a `Board(const MapData&)` constructor in the server and the robot runner. I still need to check that the shared bonus skips empty continents the way the old loop did. Tests should pin down: a pair plus a joker is a set, out-of-range cards are rejected, the minimum of 3 armies applies, and a continent bonus is paid only when every country in it is held.